When a mesh contains degenerate elements, assembly prints one "Degenerated Element, vol=…" line for each of them. On meshes with many slivers this floods the console. Assembly should report degenerate elements once per assembly instead. A single element keeps today's line. Several elements get one line with their count and the smallest volume. This should hold on both the numeric and the symbolic assembly paths.

Right now the volume check sits inside the per-element loop. In `assembleElements` it prints as soon as `getVolume()` falls below 1e-9, and `assembleLinear` has the same check on each record's volume. Both can run in worker ranges, so the output scales with the number of bad elements. Where it lands among other output probably depends on the split. The element contributions are still assembled either way, and that should stay as it is. I will drop both in-loop prints and add one pass after each assembly path that only reports.

That pass is `reportDegenerate(n, volumeOf)`. It counts the volumes below 1e-9 and tracks the smallest one. A callback keeps it independent of where the volume comes from: `(*elements)[i]->getVolume()` in `assemble`, and `records[i].volume` in `assembleLinear`. The first hit seeds the minimum, so a small positive volume is handled correctly. It returns early when `stopped()`, so a cancelled run reports nothing. Count 1 keeps the exact old text. Count above 1 prints "Degenerated Elements: N, smallest vol=…". Count 0 prints nothing.

The test should build one flat element plus slivers with volume h/6, for h of 6e-10 and 6e-12. It should run with and without `forceSymbolic`. It needs to check that exactly one "Degenerated" line appears with the right text and count, and that the flat element's corner still gets a block and zero lumped mass.